When a website file has lost its theme, Publish and Export fail without saying anything. A file from elsewhere or a damaged file can cause this. Publish still uploads whatever sits in the generated folder and marks the site as published, even though it has no theme. Both actions should tell the user that the website's theme could not be found. Neither should send or write anything, and the site should not appear published.

In TSiteGenerator::WriteStyleSheet, an empty or unsafe theme ID returns -1 silently, and so does a theme document that does not exist. The run stops without a message. The generator test even asserts that no message is given. TPublishRoad::PublishWebsite ignores the result of RegenerateSite and goes on to upload whatever the generated folder holds. So a publish with no theme logs in, shows progress and clears the modified mark. Export ends just as quietly. I'll route both silent returns through one Fail call with a message that starts "The site was not made: the website's theme could not be found" and tells the user to choose a theme from the banner menu. That way export and publish both get the same wording from the generator without each checking for the theme itself.

In PublishWebsite I'll return when RegenerateSite fails, rather than upload a partial folder. Whatever the run did write stays in the generated folder for the next publish. The generator test should cover both a missing theme document and an empty theme ID, expect exactly one message, and expect no HTML folder. The new publish test deletes every theme folder from the site file. It then checks for one message, no progress dialog, no LOGIN on the server, Publish still enabled and FTPModified still set. An export test should check that no export folder is written.